The screen-capture messages (the refusal of a too-long title, the refusal of a blank title, and the delete confirmation) are fixed English strings that cannot be translated. They should appear in the user's language, matching the rest of the interface, which is being made translatable.

Today the header declares TitleRefused, TitleEmpty and DeleteQuestion as extern const QString objects. Their values are built once, during static initialization, from QStringLiteral. That happens before any translator can be installed, so a translated text can never reach them. Wrapping the literals in a translate call at that point would not help either, because the lookup would run too early. I am turning each one into a function, titleRefused(), titleEmpty() and deleteQuestion(). Each function calls QCoreApplication::translate with the "CaptureRules" context every time it runs, so it picks up whatever translator is active at that moment. The English source strings stay the same, including the odd spacing in " Delete this captured image ? ". Keeping that spacing keeps existing behaviour and the source keys intact.

Every caller that names these constants needs updating to call the functions instead. That includes the capture page and the title test row for "blanks only". The screen-capture widget's own texts move to tr() at the same time. A test should pin down that, with no translator loaded, each function still returns the English text and that acceptTitle's blank-title message equals titleEmpty().